Choosing the wrong file for a firmware update can wipe the device's firmware. Today an empty file, a named pipe, a file like /proc/version that reports no size, or a link to /dev/zero is read as a zero-byte image. The update then goes ahead and writes a zero-filled region, and a zero checksum, over the firmware. Only a regular file that actually holds bytes should be accepted. Anything else should be refused with the usual "Read file error!" box, before the device is touched and without changing the status line.

At present FirmwareFile::open uses fopen on the path and fstat on the result, and rejects only folders and files whose fstat fails. size() then seeks to the end and takes ftello, returning 0 when the seek fails or the end is not positive. So a pipe, a character device such as /dev/zero reached through a symlink, a procfs file whose size is reported as 0, and a genuinely empty file all come out as size 0. The update pads that to the flash size with zeros and writes it to the firmware region, then writes the checksum. The existing test EmptyFileWritesAZeroRegionAndAZeroChecksum even pins that behaviour down. It is the bug, not a feature.

The root problem is that the code trusts seek-to-end as a size check and opens anything. I want the file checked once, when it is opened. It must be a regular file, and its size must be taken at that point and be non-zero. I'll build this on platform::RegularFile::open, which reports a FileCheck reason, rather than adding more S_IS* tests beside the fopen. FirmwareFile::open then returns three outcomes instead of a bool. A missing or forbidden file stays silent, as before. A folder also stays silent, as it does on the system the tool comes from. Every other refusal becomes Refused. UpdateFirmware shows the error box for Refused, and that must happen before any driver call. size() simply returns the size taken at open, as a full 64-bit value. readExactly has to handle short reads through the new read interface.

Edge cases: the symlink has to be followed, so that a link to /dev/zero is judged as the device and refused. A pipe must not block while it is being opened. That still needs a look in RegularFile: it probably opens with O_NONBLOCK or stats before opening. Otherwise the FIFO test would hang. Files of 4 GiB or more must keep their true size.

The empty-file test turns into a parameterized RefusedFirmwareFileTest with four cases: an empty file, a mkfifo pipe, /proc/version, and a symlink to /dev/zero. Each case expects UpdateFirmware to return false, no driver calls and no writes, exactly one "Error" box reading "Read file error!", and the status text unchanged. The test file needs sys/stat.h for mkfifo and the filesystem header for create_symlink.